Some source files no longer match what the project's code formatter produces. A few lines in the rendering tests run past the column limit, and elsewhere a short inline function is spread over several lines although it fits on one. I want these files to read exactly as the formatter leaves them, with no change in behaviour. Later edits should then carry no formatting noise, and any formatting check should pass.

Two statements in the Render tests run over the line limit. The first is the failure message streamed after EXPECT_EQ in LabelsPaintWhatDrawTextPaints, which lists the text, style, escapement and dpi. The second is the for loop that fills the wave polyline in TheImagesLineClipChangesNoPixel. In another file, notDigits has its single return statement on a line of its own even though the whole function fits on one line. This probably happened because these edits were made without running the formatter. The likely fix is to run the formatter over the tree rather than wrap lines by hand, so the break points are the ones it picks. I'd expect it to move the trailing " dpi" onto a continuation line and put the loop body on its own line. Raising the column limit or fencing these spots with format-off comments would only hide the drift.

None of this changes meaning. The wave loop stays a single unbraced statement whose body is the one emplace_back call. The streamed message stays byte-for-byte the same, and notDigits still computes the same mask. No new tests are needed: the existing tests should pass unchanged, and running the formatter again should report no differences. Other files may have drifted the same way and still need a check.